The draw's run-time state tracks "a batch is rolling" and "the stopped batch's winners are on screen" as two separate booleans that anyone can set. Nothing stops them from disagreeing: both true, or a stale one left over after a reset. The stage window and the tests read these fields directly. I want the draw to sit in exactly one well-defined stage between presses of the space bar, moved only by the engine. The windows and tests should ask questions about it rather than poke at raw fields. The visible behaviour of the draw must stay exactly as it is.

Right now `DrawState` carries `drawStarted`, `resultShown` and `rolling` as plain bools. The stage window feeds `state_.rolling` into `DispatchKey` in both `DispatchKeyPress` and `eventFilter`. `MissingFirstPhoto` checks `state_.rolling || state_.resultShown` to decide whether a press would start a roll. The stage window tests assert on `stage->state().rolling` and `stage->state().resultShown` after presses, button clicks, mode switches and the award settings window. The fields are independent, so the combination "rolling and showing winners" can be represented even though it means nothing. Every reset path has to remember to clear both.

The real states are a short sequence. Ready means the next press starts a batch. Rolling means the next press stops it. WinnersShown means the next press announces the next batch. Finished means "抽奖完毕！" is up after the last batch. I'll put a `DrawPhase` enum with those four values into `DrawState` as `phase`. I'll add two const queries, `Rolling()` and `WinnersShown()`, so callers keep the same yes/no questions they ask today. A `ResetDrawFlags` helper will put the phase back to Ready and clear the transient choices for every full reset.

The subtle case is Finished. In the engine tests, after the last batch the stage shows "抽奖完毕！" yet `state.rolling` is asserted true. The key dispatcher must treat the next space press as a stop, and a second start press is ignored until then. So `Rolling()` has to answer true for both the Rolling and Finished phases. I'd rather keep that mapping in one accessor than have each caller compare against two enum values. Exposing only the enum would push that knowledge into the key dispatch, `MissingFirstPhoto` and every test. `WinnersShown()` is true only in its own phase.

I considered keeping the bools and just adding an invariant check. That still lets stale flags survive a reset or an abort. A single phase makes the impossible combination unrepresentable, which is the point. `drawStarted` stays a separate bool because it describes whether anything has been recorded since the reset, not where the press cycle stands.

Besides the engine itself, the stage window's `DispatchKeyPress`, `eventFilter` and `MissingFirstPhoto` switch to the accessors. The engine tests, the recovery tests (including the `FinishDraw` helper's loop condition) and this stage window test file do the same. Any other code that still reads or writes `rolling` or `resultShown` will fail to compile, which is how I'll find the rest. The engine code that sets these fields probably needs the most care, since each former pair of assignments becomes a single phase transition.

In this file the assertions themselves should not change meaning, only how they read the state. Space starts a roll, stopping leaves `Rolling()` false and `WinnersShown()` true, and announcing the next batch clears `WinnersShown()`. The buttons behave like the space bar. Switching to picture mode mid-roll, or opening award settings mid-roll, ends the roll. The picture stage stops into the winners-shown phase. A missing first photo never starts a roll. If all of these hold with identical expectations, the restructuring has kept behaviour intact. The engine tests cover the Finished-counts-as-rolling case.